The relevance check that decides whether a table row is shown is called once for every row, and for items that have rules it does more work than it should: it walks a sorted list and checks for a twin item at the other points again for each matching rule. The point suffix of an item name (ap2, ap3, apX) should also be recognised in any letter case, so the same item under different capitalisation gets the same rules and point. The answers should stay the same otherwise, and large tables should not pay much for the check.

Today `TRelevance::operator()` calls `PointOfItemName(name, &base)` to split off the point, lowercases the base and runs `std::equal_range` over `RulesByName()`, a vector of (lower-case name, condition) pairs that is built once and stable-sorted. For each matching rule it calls the `at` lambda. That lambda calls `FModule->CalcItemByName(base + OpSuffix(2))` whenever the point is 0, so an item with several rules looks up its twin several times. This runs for every row a table prints, so the cost adds up. I would also rather not depend on whether `PointOfItemName` treats the suffix without regard to case; I probably need a check on that. The key is lowercased but the suffix split is not clearly case-blind.

My plan is to keep the rules in an `unordered_map` from lower-case base name to a vector of `TRelevantWhen`, filled in the order of `kRelevanceRules`. That gives one hash lookup in place of a binary search, and it keeps the per-name grouping that the sort and equal_range gave. In the operator I lowercase the whole name first. If it is longer than 3 characters I compare the last three against "ap2", "ap3" and "apx" to get point 1, 2 or 3, and strip them when one matches. Lowercasing first makes the suffix match case-blind for free. If there is no entry I return true right away, before any module lookup. Otherwise I work out `at` once: -1 when the point is 0 and there is no twin item, else the point. Then I check each condition.

For the twin lookup I use `name + OpSuffix(2)`. When the point is 0 nothing was stripped, so `name` is the base in its original case, as before. Some edge cases: a name of exactly "ap2" is not split because of the `> 3` bound. A name whose suffix merely looks like a point suffix is split just as it was meant to be. Rule order inside one name follows `kRelevanceRules`, which the stable sort also kept. I still need to check whether `PointOfItemName` has other callers that rely on it; it may now be unused here. The new includes cover string_view, unordered_map and vector.

Tests should check that an item with a mixed-case suffix such as "FooAP2" gets the same answer as "fooap2". They should check that a name with no rules is relevant, that a point-0 item without a twin is judged at -1, and that several rules for one name must all hold.